In the launcher refusal test, each case clears the CEAppMgr.exe App Paths registration through a roundabout sequence: open HKLM\Software with full access, delete a long hand-spelled relative path, then close. It should be a single, plain reset that uses the same key path as the rest of the test.

Today, each iteration of RefusesWithItsMessageAndExitCode opens HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS and asserts that the open succeeds. It then calls RegDeleteKeyW with "Microsoft\Windows\CurrentVersion\App Paths\CEAppMgr.exe" relative to that handle, and closes it. The extra handle adds nothing: RegDeleteKeyW accepts a full subkey path under HKEY_LOCAL_MACHINE directly. Spelling out the path again here also risks drifting from the path the test uses when it registers the app manager. I want one call against HKEY_LOCAL_MACHINE using kAppPathsKey. If that constant is not yet defined in this file, I need to add it and have the registration code use it too.

On edge cases: the delete's result was ignored before and stays ignored, which is right. On the first case, or after a case that never registered CEAppMgr.exe, the key is simply absent. The ASSERT on opening Software goes away. The test should still pin down that every refusal case starts with no App Paths entry, no Vostrel.ini, no app manager and no record file.